Printing from the output editor breaks down on very long texts. A text that runs to a few thousand pages is laid out as one document. Past roughly two and a half thousand pages the layout runs out of coordinates, so lines go missing and a blank page appears. While a long job runs, the window just freezes, with no sign that anything is happening. Every line should reach paper, in order, one page per page's worth of lines. Texts of a few hundred pages should paginate exactly as they do today. A long print should show its progress and keep the windows responsive.

Today `FormFileSave::Print` takes the selection, or else the whole text. It builds a single `QTextDocument` with the editor's default font and side indents, fills it through `InsertEditorText`, and hands it to `PrintTextDocument`. That works for ordinary reports. A whole takeoff or landing run, though, can be hundreds of thousands of lines. One document laid out whole runs out of the layout's coordinates after some two and a half thousand pages, and then produces a blank page. The call also blocks the event loop for the entire job: no progress, no wait cursor, and no events reach the windows.

Enlarging the one document is not an option; the limit belongs to the layout itself. Drawing lines by hand with `QTextLayout` would lose Qt's wrapping and page breaking, and the pagination users know would shift. Instead I will lay the text out a part at a time. Each part is its own document of a few dozen pages, capped at `PartChars` characters or `PartLines` lines. Every part except the last is printed up to, but not including, its last page. The next part then starts at the first line of that page, which `FirstPositionOnPage` finds by walking the blocks' layout lines backwards.

This matches one whole document because a line's place on a page depends only on the lines before it on that same page. The cut at the end of a part may split a line, but it never falls on a page printed from that part. Each part is small enough to lay out in a moment, so progress can be reported often. Short lines are joined within a paragraph using line separators, up to `ParagraphChars`, because paragraphs cost the document more than lines within one. Wrapping stays `WrapAtWordBoundaryOrAnywhere`, as in the reference layout.

Several edge cases need care. A single line of 100,000 characters spans many pages, so a part may hold one enormous paragraph. Wrapped lines can straddle a page's end, and empty lines must not confuse the search for a page's first line. In the PDF, a paragraph that runs past a page leaves its lines on the other page, hidden only by the clip, so text extraction has to crop to the margin area.

`Print` changes to open a `WaitCursor` and a `WorkProgress` labelled "Printing...". Reading the text takes the first two percent, through `Text(progress.Part(0, 0.02))`, and printing gets the rest. Both close before any failure message box, so that box appears after the dialog is gone.

The tests should pin all of this down, and the page test needs `pdftotext` and `pdfinfo`, skipping otherwise. The first case is 20,000 lines with long, empty and one huge line. Its page texts must equal, page for page, those of a reference printed as one document, and that reference must exceed 250 pages so the comparison means something. The second case is 200,000 short lines, which are checked for order, count and an equal number per page. That case is skipped under AddressSanitizer because it takes too long there. A separate progress test sets `WorkProgress::ShowAfterMs` to zero and runs a zero-interval timer. It checks that the timer ticks, the dialog shows at least three values and only the "Printing..." label, and the wait cursor appears. Afterwards the override cursor must be gone and no `QProgressDialog` child may remain.